Iterators for the hash map, hash set, ordered map and ordered set keep their position in two words whose order differs by family: maps put the case-insensitive position first and sets the case-sensitive one. Every iterator helper has to be told which order applies. We want one iterator position format shared by all families, so nothing depends on per-family word order.

Today each family file declares its own Layout alias, IteratorLayout<1> for maps and IteratorLayout<0> for sets. That alias is threaded through HashPositions, NewIterator and, in the ordered families, through RemovePosition, StepPosition, VisitPosition, HasPosition and SamePosition. IteratorData holds two slot words, a generation and a reserved word. Only one slot word is ever non-zero, and Pick tries the case-sensitive word first. The layout parameter only records where each mode's slot sits, which is bookkeeping with no real purpose. I am making IteratorData a single Position that fills the 16 bytes. The mode goes in the top bit of tableSlot, so a container of one case mode can skip positions of the other, stale ones included, without resolving them.

In this hash map file the Layout alias goes away. HashPositions loses its layout argument, and MakeIterator takes a Position and calls NewIterator without a template argument. The set and ordered files get the same treatment. The ordered remove helpers instead take TreeS and TreeI. OtherData here still returns IteratorData*, so it keeps compiling, but its callers probably need checking. Tests should cover iterators in both case modes for maps and sets: stepping, comparing, and removing through an iterator. They should also check that an iterator of one mode is passed over rather than resolved by a container of the other mode.